Composing a model's geometry builds an error prefix, the quoted file path followed by a colon, as soon as it starts, even when nothing goes wrong. Most models report no errors here, so this string is usually built and then thrown away. The same "prefix plus message" call is also written out separately for each check, which makes the function harder to read. The wanted outcome: every error still reads exactly as it does now, with the quoted path, a colon and a space before the message, but no string is put together unless there is actually an error to report.

Right now ComposeGeometry begins by concatenating a quote, read.path and the closing quote with a colon and space into a local `file`. Every check then calls reports.error(file + message): the advanced-brep and face-representation triangulation, FaceSetOperandsAsBreps, RecutUncutClippings, shapelessItems, each entry of partsLeftOut and undrawnProducts. That up-front copy of the path is paid on every model, and it is probably wasted on most of them. It is small, but it is the same kind of needless per-call cost I am also removing from the thread-local look-ups in the census and the mesh making.

I will replace `file` with a local lambda, `error`, that captures by reference and builds the full message only when it is called. It also folds the repeated reports.error(file + ...) form into one place, so each check fits on a single line. I could wrap the prefix in a std::optional or build it lazily inside a guard, but both are more code for the same effect. Capturing read and reports by reference is fine because the lambda never outlives the function. read.path is now read at each call rather than once at the start. I have no reason to think anything changes it during ComposeGeometry, but that is worth a quick check.

One trade-off: the partsLeftOut loop now rebuilds the prefix for every left-out part instead of reusing one string. That only costs anything on the error path, and I accept it. The text must stay byte-for-byte the same: quote, path, quote, colon, space, then the message. A test should check that a model with a known shapeless item or left-out part produces exactly that text, and that a clean model reports no errors from this function.